Every signalling area's Decode…Area and Encode…Area functions repeat the same hand-written loop over their blocks. Each loop has its own block-count constant and its own cast on the index. The DTMF area should follow one shared per-block walk like the others, so the areas stay consistent and a change to block iteration is made in one place.

Today DecodeDtmfArea loops b from 0 to kDtmfBlocks and calls DecodeDtmfBlock with area[static_cast<std::size_t>(b)], threading a local DtmfDigitCounts through every call. EncodeDtmfArea takes DtmfBaseOf(area) once and then loops the same way into EncodeDtmfBlockOver. The two-tone and FleetSync areas are moving to the shared DecodeEachBlock/EncodeEachBlock helpers, which iterate over area.size() and pass the index as int. DTMF can't pass its block functions straight in the way those areas do, because its functions take an extra argument: the running counts when decoding and the base when encoding. So I wrap each call in a lambda that captures counts or base by reference.

One edge case matters. The counts have to stay a single object that persists across blocks, since the later autodial blocks depend on what block 0 recorded. Capturing by reference keeps that. The base is still computed once, before any block is overwritten. The loop bound becomes area.size() rather than kDtmfBlocks, which is probably the same value but is worth confirming. A round-trip test that decodes and then re-encodes a DTMF area and gets the same bytes would pin this down.